The branch-use refusal ("Filial … não liberada para o operador.") lives only in the purchasing-parameters service. Other server calls that take a branch code, such as those working on requisitions, need the same check. They also need a shared way to ask whether a branch's manager approves a product's group or subgroup item by item. Without one shared definition, each service would grow its own copy and the copies could drift apart.

In the parameters service, the static LayoutStatement refusedBranch selects a FILIAL row whose code matches P_CDFILIAL and which operatorMayUse rejects. A generic refuseUnlessOperatorMayUse takes either that statement or refusedCenter and throws the ServerError. GetParamCmp ("CMP") and GetParamFilial use it with refusedBranch, and "SUP" uses it with refusedCenter. I want requisition code to reuse the branch check. So I am moving the branch statement and its refusal into the shared helpers, next to operatorMayUse and signedInOperator, as refuseBranchUnlessOperatorMayUse(context, branch). The statement becomes a function-local static built from operatorMayUse. The parameters service keeps only the center case, which I am renaming refuseCenterUnlessOperatorMayUse, and it calls the shared branch helper for "CMP" and GetParamFilial.

I am also adding managerApprovesItemsOf(branchColumn, product). It returns an EXISTS condition over PARGRPRODGER requiring IDUTAPROVSOL, IDULTDESTSOL and IDAPROVITMSOLGR to all be 'S'. An empty CDSUBGRPROD covers the whole group. This mirrors the client's managerApprovalGroup lookup. The refusal message text must stay identical. A missing branch still yields no rows and no refusal. Tests should pin both of these, plus the subgroup-empty and subgroup-match cases of the condition.